A geometry made of patches has no way to produce one collision mesh. Today a caller has to gather the positions and index triangles from each patch by hand. The geometry should build a single combined mesh from all of its patches. That mesh should be ready to pass to SetCollisionMesh.

Today qzxglpatch offers TransformVertices and AppendPositions, and both skip a patch that fails ValidatePatch. qzxglgeometry has SetCollisionMesh, which takes a qzxglmesh, but nothing builds that mesh from the geometry's own patches. Positions can already be appended across patches. Triangle indices cannot, and each patch's indices start at zero, so merging them means shifting by the number of vertices added before that patch. I plan to give the patch an AppendTriangles that takes an offset, so each patch emits its own indices already rebased. A const CreateMeshFromPatches on the geometry then walks the patches, calling AppendPositions and AppendTriangles with the running vertex count.

Defining both in a new qzcollision_mesh.h keeps with the style used for qzbounds.h, so I'm updating the header comments to point at both files. AppendTriangles should also skip invalid patches. The offset then has to track the points actually appended, not the patch count, or later indices will point at the wrong vertices. I still need to check how index topology is stored, for example strips versus plain lists. Tests should cover two patches, where the second patch's indices come out shifted, plus an invalid patch in the middle and a geometry with no patches, which should give an empty mesh.